Starting an instrument instance is too slow. Each new instance builds its whole patch manager again from the parameter templates, one description at a time. It also formats the display text of every parameter through printf. Both costs are paid per instance, even though every instance starts from the same default state. An instance should instead be able to start from a full, independent copy of a ready-made patch manager, with the same parameters, values, cooked values, flags and display texts. Display formatting must keep producing exactly the characters printf produces, without paying printf's cost on the common path.

Today a parameter block can only grow through its add functions. addCopy takes an existing parameter's description and placement-constructs a new parameter in the next slot, with a fresh display from nextDisplay, then bumps m_nBuilt. No operation clones a block wholesale. The patch and patch-manager copy constructors I am adding elsewhere need exactly that. So does the process-wide shared default manager the synth will copy from.

Building the copy through addCopy in a loop is the wrong tool. It rebuilds each parameter from its description, so the copy would lose the current value, the cooked m_nValue and m_dValue, and the dirty flag. Every display would then need formatting again, which is the cost I am trying to avoid. I want a parameter constructor that takes everything from the source: id, flags, float values, cooked values and the shared texts pointer. It only takes a new display pointer and sets m_bOwnsDisplay to 0. The existing copy-style constructor already has a similar signature, so I separate the new one with an empty tag type, WholeCopy, rather than overloading on argument order.

copyFrom on the block asserts and bails on self-copy, releases what it holds, and allocates the source's capacity, with displays only if the source has them. If allocate fails it just returns, leaving the block empty. It then placement-news every parameter in one pass. The display pointer walks the new display buffer in steps of kDisplaySize, or stays null with a step of 0 when there are no displays. It sets m_nBuilt once, at the end. A single memcpy copies all the display texts at once, since the parameters merely point into that buffer. The pointer table has to point into the new block, not the source, so the copy stays independent.

For formatting, I add two helpers whose output must match "%d"/"%+d" and "%.1f"/"%+.1f" character for character. zorvFormatWhole negates through unsigned so INT_MIN works. Its output (sign, up to ten digits, terminator) fits the 12 bytes the header promises. zorvFormatTenths multiplies by ten and rounds to the nearest whole k. If y lies within 0.25 of k and |k| is below 1e9, the exact decimal rounding printf performs must land on k, so I can emit the digits myself. Otherwise the value is near a tie, huge, NaN or infinite, and I fall back to snprintf. NaN fails the comparison, and infinity gives inf minus inf, which is NaN. A buffer under 16 bytes also falls back, while the fast path needs at most a sign, eight whole digits, a point, a digit and a terminator.

The sign comes from signbit(x), not k. A value like -0.01, or a negative zero, therefore prints "-0.0" exactly as printf does.

Beyond this file, the patch gets a copy constructor that uses copyFrom, and the patch manager gets one that copies each patch memory and the current VST parameter block. The synth takes its manager from a CZorvSharedTable-backed default instead of rebuilding it from templates. The display-producing code probably still needs switching to the new helpers, and that needs a look.

Tests should compare both formatters against snprintf across many values. These should include small negatives, exact tenths, near-ties such as 0.05 and 0.15, large magnitudes around the 1e9 bound, NaN, infinities, INT_MIN and INT_MAX, with and without the plus sign. For copyFrom, tests should check that count, values, cooked values, flags and display texts match the source. They should also check that the pointers and display addresses lie in the copy, and that changing the copy leaves the source untouched.